The editing subsystem's accessor for the main window is called `workbench()`. The name only echoes the type and says nothing about the relationship. Callers should get the main window through an accessor whose name says it is the window the subsystem serves. Every file, save, export, find and replace path needs to keep behaving exactly as it does now.

Right now `EditingSubsystem::workbench()` returns the `Workbench&` stored in `workbench_`. Command handlers such as `OpenScriptFile` and `Open1Click` call it to reach `ExecutionDirectory`, `sidePanel` and similar. The name just repeats the type. At call sites like `Workbench& wb = editing.workbench()` it reads as redundant and hides the role: the main window this subsystem works for. I'll rename the accessor to `host()` and add a short comment saying it is the main window it serves. I'll keep the member `workbench_` and the return type as they are. I'm not adding an alias for the old name, because two names for one accessor would only blur the intent again.

This is a pure rename, so every caller has to move together or the build breaks. That covers the open, save, reload, export, find and replace handlers, and the install functions that capture `&editing.workbench()` into lambdas. The compiler will flag any I miss, and I'll still grep for leftover `workbench()` calls. Tests only need to confirm that commands still build and run. No behaviour should change.